Any element whose Order sits near the 32-bit limits, as in a damaged game, makes the per-frame layer loops run billions of times. The hit-test loop can also wrap around at the range edge. Frames must end quickly, and elements on extreme layers must still draw and take the mouse.

Today the root keeps only lowLayer_ and highLayer_, widened by WidenLayers. The form walks every integer between them. Rendering uses `for (layer = LowLayer(); layer <= HighLayer(); ++layer)`, and hit testing walks down with `--layer` against LowLayer(). With Order at INT32_MAX the ++layer overflows and the loop never ends. With INT32_MIN the downward walk has the same problem. Even without overflow, a range that wide means billions of passes per frame. I plan to keep a std::set of used layers, seeded with 0, and add NextLayerUp and NextLayerDown. Each returns the next used layer inside the range, or false at the end. Hit testing can skip empty layers outright. Rendering cannot simply skip them, because image lists draw on every pass, so the gaps have to stay. A cap on empty passes per gap is needed, because the blending stops changing well before then.

The scene test should set INT32_MAX on one element and INT32_MIN on another. It should then walk both ways with do/while and a size guard, so a hang fails the test instead of stalling the run. It should check that each used layer is visited exactly once, in order, and that the walk ends at both limits.